The file wrapper and its path helpers carry more API than the project needs: `ofFile::isDirectory`, `ofFile::getBaseName`, `ofFile::getAbsolutePath` and `ofFilePath::getEnclosingDirectory` each add behaviour that has to be documented, tested and kept consistent. The interface should be cut back to existence checks, extension, file name and path, so it is smaller and easier to maintain.

Today `ofFile` answers `isDirectory` with `fs::is_directory`. `getBaseName` cuts the file name at `lastDot`. `getAbsolutePath` normalises `fs::absolute` and quietly falls back to the raw path on error. `ofFilePath::getEnclosingDirectory` returns `parent_path`. Each of these brings its own edge cases, such as a name that starts with a dot, a name with no dot, or a failed absolute resolution. None of them is documented as carefully as the extension rule in the header. I could keep them and pin the behaviour down, but the simpler path is to drop them and keep the surface to what is actually used. That means removing both the declarations and the definitions.

First I need to search the whole project for callers of all four functions. These are probably few or none, but I have to confirm it. Any caller has to move to `std::filesystem` directly.

Once `getBaseName` is gone, `lastDot` may have no users left. I should check whether `getFileExt` still relies on it, so I don't leave an unused helper or break the build.

Tests should show that `exists` and `isFile` still return false for an empty path, and that `getExtension` and `getFileName` behave the same as before. Any tests that target the removed functions have to go.